When the table output is written by several threads, each thread fills its share of the output buffers, writes it, and only then starts copying the next piece. While the write runs, that thread's copying sits idle. The merge parts that write output directly have the same stall. On large outputs this leaves disk time and copy time adding up when they could overlap.

I want each writer to keep copying the next block while the previous one is being written. The output file must stay byte-for-byte the same, and a failed write must still end the run with the output-write error.

Today `write_table_split` gives each worker a `share` of `output_buffer` or `output_spare`. A worker takes piece indices from the atomic `next`, `gather`s the piece into its share, and calls `write_all_at` at `base + piece.offset`. On success it calls `start_write_back`. A local atomic `failed` stops the other workers. Worker 0 also calls `drain_messages`. Everything in a worker is strictly sequential, so gather and write never overlap. `merge_part` has the same shape in its `write_out` lambda.

My plan is to split each share into two halves and hand a filled half off to be written while the thread fills the other. I'm putting this in a shared header with two types, because the merge path needs exactly the same behaviour. `SharedFile` wraps the run and fd and carries the common `failed` flag. `TwinBuffer` wraps one thread's memory, given a per-half capacity and an optional `EngineState` for message draining. It offers `data()`, `capacity()`, `hand_over(bytes, offset)` and `finish()`.

Its `hand_over` probably issues the write, including the write-back hint, and switches halves. Its `finish` waits for the last write. I'd rather do this than add an I/O thread per writer, because each half is reused only after its own write has completed, so no extra memory is needed.

Halving the capacity matters for piece sizing. `cut_pieces` now has to target `stride / per_buffer / 2`, and the two-thread fallback `stride / 2`. Records that fit a whole share but not half of one now fall through to the fallback or the one-thread path. That is acceptable but worth noting.

In `merge_part`, the flush condition compares against `out.capacity()`, and `result.written` and the marks advance after each successful hand-over. On a `merge_advance` failure I must call `finish()` before `merge_discard`, so that no write is still reading from the buffer. At the end, both the last hand-over and `finish()` must succeed.

A background write that fails only shows up later, at a subsequent hand-over or at `finish()`. The worker loop therefore checks `file.failed`, and `finish()` always runs before `run_workers` returns. Only after that do the `lseek` to the end and the `kOutputWrite` check happen.

Tests should confirm the output is identical for multi-threaded table writes and merges. They should cover records sized around half a share, so the fallback and one-thread paths still run. They should also check that an injected write failure still yields `kOutputWrite` without leaving writes in flight.